The results window for a pole lays widgets over each other and cuts their text. The bold "Non" tick boxes are clipped. The orientation strip and the picture buttons reach into the plan. The "Remplacement"/"Renforcement" options and the tab's blue heading run into what sits below them. The two warnings under the main frame overlap when both show. The result and proposal grids push their last column behind a horizontal scroll bar. The orientation buttons display underlined signs that read as "±" and "=". All of this should lay out cleanly at any window size, and Alt with + or − should still rotate the pole.

Today the columns of ListeResultats and ListeSupportsProposes are computed in calculeDisposition as shares of d.W, the main frame's width. Those two tab grids are narrower than the main frame, so the shares add up to more than the grids can hold and the last column ends up behind a horizontal scroll bar. They should be shares of the grid's own inner width: d.largeurGrilles less the frame, the vertical scroll bar, and a pixel per column lost when each width is rounded to whole pixels. calculeDisposition only deals in twips and has no widgets, so Form_Resize should measure that border from ListeResultats->table() and pass it in as a new argument. I take max(0, …) so a tiny window never gives negative widths. The recap columns stay on d.W because ListeRecap sits at the main frame's width.

The two warnings lblAvertPortees and lblBranchementReel are moved only vertically in Form_Resize. Each keeps a designed left edge and width, so when both are visible they collide, and lblAvertPortees is too narrow for some of its texts. I want one routine, placeAvertissements, to handle them. It widens lblAvertPortees to at least 9315 twips or its measured text width. It then puts lblBranchementReel 120 twips after it when both are visible, and at 8670 when the second shows alone. Visibility is set by the display code elsewhere, not by resize. So I install an event filter on both labels and call the routine on ShowToParent and HideToParent. Using isVisibleTo(this) rather than isVisible matters, because the window may not be shown yet when the labels toggle.

The orientation strip is 405 twips high and the picture buttons are 405 and 435. They run over the top of the plan, which is why a comment says they are raised to stay whole above it. I would rather make them end where the plan begins. The strip becomes 300 high and slightly narrower so it ends before BtnValiderOrientation. Its children move to top 0 or 30, BtnValiderOrientation becomes 300 high and BtnPhoto1[0] 330. The raise loop can stay; only its now-false comment goes.

The "&+" and "&-" captions make Qt underline the sign, which looks like "±" and "=". I drop the mnemonic and set explicit Alt+Plus and Alt+Minus shortcuts on the buttons, so the keyboard behaviour stays and the text is a bare sign. The "Atl" typo in the tooltip is not mine to fix here. Smaller fixes follow the same logic. Frame1 widens to 6120 and the tick boxes get 660 and 720 twips so bold "Non" fits. The replacement options drop to 240 high to end where the request below starts. Label15 drops to 225. The numbered Form_Load comments read poorly, so I replace them with descriptive ones.

Other windows have the same column overflow. The pole tables' twelve 960-twip deflection columns exceed their grid, and the cable-tension recap's last column header is cut. Those get the same inner-width treatment in their own file, with a slightly shorter pole-list frame there.

A test should show the window with both warnings forced visible and resize it to 16500×9200 and 19200×12000. On both tabs it should check that no widgets overlap and no text is cut, allowing only the legend over the plan and the no-solution and calculation-error boxes over the proposal grid. It should repeat this after choosing a replacement pole and after returning to the initial pole. It should also assert that the orientation buttons read "+" and "-".